The stock-set editor loses work done in the main window while it is open. If I remove a stock from the open set in the main window and then press Apply in the editor, the editor writes back the whole list it loaded earlier, and the removed stock returns. Alerts typed for one stock also disappear as soon as I click another stock. Apply should make only the editor's own changes (adds, removes, renames and typed alerts) to the set as it stands on disk. It should leave everything else intact, and typed alerts should stay with their stock until Apply or Cancel.

Today UpdateINI writes the editor's list and the selected stock's alerts into the chosen set through SetList::WriteBack. That list is a snapshot taken by LoadData, so Apply replaces the set with that snapshot. Anything the main window did afterwards, such as removing BBB from the tree, is undone. The alert boxes work the same way. ShowAlerts takes a SetList::Alerts value from alerts_, which holds the alerts as loaded or last saved. Only the alerts of the stock selected at Apply are written, so whatever was typed for an earlier stock is replaced when another stock is clicked.

I want the editor to record intentions, not a list. I will keep edits_, a sequence of SetList::Edit entries for Add, Remove and Rename, plus typed_, the TypedAlerts for each symbol. At Apply I read the set as it is now and replay these through a new SetList::ApplyEdits. Diffing the editor's list against the disk copy looks simpler, but it cannot tell "I removed this" from "it was never here". Lists can also hold the same symbol twice, so a remove or rename needs the entry's occurrence among equal symbols, which Occurrence(row) computes from the list widget. An edit whose target has gone, or an add of a symbol that is already there, does nothing. After saving, Relist rebuilds the list from the resulting table and keeps the same symbol selected. UpdateINI's message has to cover a set that cannot be read. Choosing another set clears edits_ and typed_, because those changes belong to the set left behind.

The typing handler must not record anything while ShowAlerts fills the boxes, so a filling_ flag guards it. ShowAlerts now takes the symbol and shows the typed value, falling back to the stored one. Tests should pin down that a stock removed in the main window stays removed after Apply. They should check that the editor's add and its typed alert are written, that untouched fields such as LastSale survive, and that alerts typed for several stocks all reach disk.